When Open fails, the caller only gets 0 and cannot tell a missing receiver from one it may not open, for example for lack of permission on its device node. Open should leave the reason in errno, so users get an actionable message.

Today the exported Open just runs d.Open() through Guard and returns its result, 0 on failure, so a missing receiver and a refused one look the same to the caller. The transport's OpenFirst now reports why it returned null (ENODEV, or EACCES/EBUSY/EIO mapped from libusb), and the device records that as OpenError. I want the export to surface that value in errno, since errno is the natural "last error" for a C API and needs no new export.

I capture the error inside the Guard lambda, defaulting to ENODEV, because Guard may catch an exception and the device call may never run. I set errno only when the result isn't 1, and fall back to ENODEV if OpenError reports 0, so a failure never leaves errno at zero or with a stale value. The header comment needs to document this. A test should pin down ENODEV with no receiver attached and EACCES when opening is refused, and check that a successful Open returns 1.